Printing or exporting to PDF with an unusual sheet size goes wrong. A zero, negative or enormous paper size either gets through or fails without a clear reason. A sheet close to a standard size can be snapped onto that standard size, so mirrored backs no longer meet their fronts. Sheets should be set at their exact size. Impossible sizes should be refused with a message that says why, and no file should be written.

Today SetSheetPaper takes a QSize in hundredths of an inch. It rejects only non-positive sides, then builds a QPageSize with FuzzyMatch, so Qt may swap a near-standard sheet for a named size that differs by more than a point. It never checks the upper limit. A PDF page holds at most 14400 points, which is 200 inches, so a huge paper size reaches the writer and fails there. I am changing the parameter to a QSizeF in inches and rejecting anything outside (0, kMaxSheetInches]. I write that test in negated form so that NaN is refused too. I still try the fuzzy match, but I keep the named size only when both of its sides are within one point of the sheet; otherwise I fall back to ExactMatch. SheetRefusal gives callers one message to show. PaperUnits reads the paper back from the definition units rather than through Qt's rounded conversions, so callers can compare it precisely.

Every caller changes. The test converts its QSize by dividing by 100. The merge PDF writer drops its own ExactMatch page and uses SetSheetPaper, and MergePages gains a refusal check that calls SheetRefusal. PrintToPdf probably needs a look so that it returns the refusal before it creates the file. The test should pin down zero, negative and 2000000000-wide sheets: each must give a message starting "A sheet of ", and the PDF must not exist afterwards.